When a stored setting cannot be read or saved, the messages name it by its internal storage key, such as "Unable to read the value 'x' from '…'". Users don't know these keys. They know the setting by the caption of the panel that sets it, for example "Color scheme". The message shown when stored settings could not be read lists file names and folders with no hint of which setting each one was.

Messages should name the setting by its panel caption, falling back to the quoted key only when no caption is known. The unread list should pair that name with the full file. A failed save should also say why in the same message.

Today `CApplicationData` reports problems with the raw key. `readFromSources` builds "Unable to read the value '%1' from '%2'." from `key`. `writeValue` has two messages that quote `key`: one for the missing settings folder and one for a `replaceFile` failure, which says only "The value '%1' was not stored." `noteUnreadLocked` records only a source path per unread value, so `takeUnread` can hand out nothing but paths. `CView::showUnreadSettings` then splits each path at the last slash to show a file name and its folder. The store has no idea what users call a value, and that is the root of the problem.

The caption belongs to the objects that use a key, not to the store. So I want those objects to tell the store the name while they live. I'll keep a map from key to name with a count of holders. The latest name given stands. The entry goes away only when the last naming ends, so two panels sharing a key don't strip each other's name. An empty name does nothing, so a panel without a caption leaves the key unnamed.

Forgetting to unname is an easy mistake, so I'll add a small RAII holder, `CValueNaming`, meant to be a member of the using object. Its `name` first ends any earlier naming, and its destructor ends the current one. It is non-copyable so a naming can't be ended twice. I also considered passing a name into every read and write call. I'm not doing that: the failures surface deep inside the store and in a later, batched listing, long after the caller is gone.

The lookup, `valueNameLocked`, returns the name or the key wrapped in single quotes. The messages therefore drop their own quotes around `%1` and read "%1 could not be read from '%2'." and "%1 could not be stored…".

The write failure also gains its reason. I take `firstError(error)` and fold it into the message. I then build it with `leadError` so the new text probably leads the list rather than trailing the underlying error.

`valueNameLocked` takes no lock itself. `writeValue` already holds `lock` where it calls it, but I still need to check that `readFromSources` is only reached with the lock held. For the unread list, `CUnreadValue` gains the key so `takeUnread` can resolve the name when it hands values out rather than when they were noted. That way a naming made after the failure still shows up. `noteUnreadLocked` returns early for an already noted id, so the key is set once, on first note. `takeUnread` gets an optional names list filled in step with `out`, only for entries not taken before. This keeps existing callers unchanged.

`showUnreadSettings` then prints each name followed by "(file '…')" with the whole path. It walks both lists up to the shorter count, though they should always match since both are filled in the same loop. `valueName` is a public, locking variant for other callers.

Tests should pin down several things:
- an unnamed key appears quoted and a named key appears by its name in read and write errors;
- an empty name changes nothing;
- with two namings of one key, ending one keeps the name and ending both falls back to the quoted key;
- `unnameValue` on a key never named is harmless;
- `CValueNaming::name` called twice ends the first naming, and destruction ends the last;
- `takeUnread` with names returns lists of equal length in matching order, and skips values taken before.